The randomized tests almost never produce a real that lies exactly halfway between two 15-significant-digit values, so the tie-breaking path of 15-digit rounding, where an exact half goes to the even neighbour, goes essentially untested. The generated inputs should hit such ties, and values near them, regularly.

Right now randomReal picks among eight kinds of value: raw bit patterns, a few hand-shaped cases and, by default, specialReals. None of them targets the point where the 15-digit rounding in roundInWholeNumbers must break an exact tie, and a random double is almost never such a tie. Since that rounding now works on the exact product in 128-bit integers, ties are detected exactly, and a wrong choice of neighbour would pass unnoticed. I add a case that builds a 16-digit odd integer ending in 5, from 10^15 + 5 plus ten times a tail below 80'000'000'000'000. It is below 2^53, so the double holds it exactly and it is an exact tie at 15 digits.

Dividing by two up to 39 times stays exact but moves the value across binary exponents, so the scale guess and its corrections get exercised too. A value halved once is still a tie, and further halving keeps a long exact decimal expansion near the rounding point. I raise the switch bound from 8 to 9 so that the default branch still draws from specialReals. A test should compare these values against a reference that rounds half to even.